The counter poll's frequency-block and counter-block reads are two near-identical copies of the same logic. Each snapshots eight registers, posts a read on the poll priority, copies the values back with the return value in place of the first element, yields, and then paints its fields. They differ only in the library read call, the start address, the register array and what gets displayed. Keeping two copies in step is error-prone. I want the shared behaviour written once, so that any later fix to how a block is read and stored applies to both reads, with no visible change to the panel.

Today askFrequencyBlock and askCounterBlock each read PanelVar::Port and PanelVar::Station. Each builds a shared CounterRead holding an eight-element array seeded from its register array, and posts a job at ExchangeLink::Priority::Poll. Inside resumeNext, that job calls either Get_3X_UnD8 at FrequencyBlockStart or Get_4X_UnD8 at CounterBlockStart, stores the result and sets the read flag. The continuation copies the eight values back when read is set, then overwrites element 0 with the return value. It returns early if yieldBetweenUnits says no. Otherwise it paints: D_4R(0..2) for frequency, then askCounterBlock; or D_3R(0..5) plus clearModeCaption for D_3R(6) and D_3R(7), then askClearModeAndParity.

The only real variation is the read call, the start register, the target array and the display-and-chain step. So I'll write one askRegisterBlock that takes a pointer-to-member for the read, the start address, a reference to the CheckedArray<0, 500>, and a std::function<void()> for what runs after the yield. The two existing functions shrink to a single call each. Their names and callers stay, so nothing upstream changes. In the header I add a BlockRead alias with the signature int32_t (Modbus485::*)(int32_t, int32_t, int32_t, Modbus485::RegisterBlock) and the new declaration beside the other units. Both Get_3X_UnD8 and Get_4X_UnD8 have to match that alias exactly. The compiler will catch it if they don't, but I should confirm RegisterBlock is the parameter type block->values converts to.

I could pass a lambda wrapping the whole library call instead of a member pointer. A member pointer keeps the port, station and start-address plumbing inside the shared function, though, so each caller states only what differs. I also considered having the helper take the next step and the display separately. The display code is already different in shape, with the clearModeCaption cells, so one callback covering both paint and chain is simpler.

Lifetimes need care. The worker lambda captures by value, so read and start are copied, which is fine. The continuation captures regs by reference. Both callers pass FreqRegs or CounterRegs, which are members of this, and this is already the context object for the post. So the reference lives as long as the continuation can run, exactly as the old code relied on this. The show callback is moved into the continuation and captures only this. The comment on the old continuation about storing the block and then the return value "as one statement" moves up to the helper's header comment, rewording it to note that a call that raises stores nothing. That matches how read gates the copy.

The early-return shape becomes "if yieldBetweenUnits, show()". That is the same control flow: when the yield declines, neither painting nor chaining happens. The order also stays the same: values first, then element 0 replaced by the result, and both only when read is true.

A test should pin the stored contents after each block. Elements 1..7 hold the read values and element 0 holds the return value. When the read does not complete, both arrays are left untouched. It should also cover the chain itself: frequency paints three fields and then triggers the counter block, the counter block paints eight fields and then triggers the clear-mode step, and a declining yieldBetweenUnits stops the chain at either point.